Today the monitor asks RealtimeKit for realtime priority every time it starts, so a probe that opens and closes many ports quickly uses up the few grants RealtimeKit allows per user. When a test later needs the monitor thread to be realtime, no grant is left. Also, attaching the driver runs unguarded and can hang the thread. The request should come only when a test actually begins, and attaching should be bounded.

Right now `start()` waits up to callerPatience for the thread to open or finish. If `run()` could not raise its own priority it sets `wantsRealtimeKit`, and `start()` then calls `askRealtimeKit` straight away. Because of that, every start spends a RealtimeKit request, including the brief open-and-close starts a port probe makes. RealtimeKit only grants a few per user within a window, so the probe can leave nothing for the real test. I'll move the request into `setRts(on = true)`, since turning RTS on is what starts a test. It goes behind `m_thread.joinable()` and a nonzero `tid`, and I'll use `exchange(false)` on the flag so repeated `setRts(true)` calls ask at most once. That needs `wantsRealtimeKit` to be atomic, or to be made so. `setRts(false)` never asks.

Separately, `source->attach()` runs bare in `run()`, and a stuck driver setup would hang there with no bound. I'll wrap it in `query()` like any other driver call, returning true. The header comment on `setRts` has to describe the new behaviour. The benchmark has to call `setRts(true)` after `start()` and check realtime status at that point.